Plain arithmetic on long reals is too slow in tight loops. A loop that counts with ++ and tests its bound with <= goes through the general ball and rational machinery on every step. The same happens for every a + b, a * b and so on. Each time there is a temporary ball, a swap, library calls to clear short-lived balls, and a full zero test on divisors. I want counters, bound checks and binary operators to take a cheap path in the common case. Results, exactness and error behaviour must not change, because user code leans heavily on these operators.

Today a binary operator builds a result value, and Operate then computes into a scoped temporary Ball. Conclude snaps cancellation, runs Finish and swaps the temporary into the result. Every temporary is torn down by arb_clear, even when it owns no heap memory. Division checks arb_contains_zero on the divisor first. operator++ goes through arb_add_ui after testing the midpoint with arf_is_int and arf_cmpabs_2exp_si against 2^60. operator<= always goes to CompareExact and the later ball comparison. None of this is wrong, but all of it costs calls on the hottest paths.

For the binary case I want Binary's result to be computed in place. The value is fresh: no rational, no text, not aliased with a or b. So Operate can write straight into its ball through a new raw accessor on the access struct, with no temporary and no swap. The in-place operators (+=, -= and the rest) must keep the temporary. There out is *this, which is also an operand, and it has to stay unchanged if the operation fails. So I make Operate a template on whether out is fresh, rather than adding a runtime flag. I also split Conclude into Check (the cancellation snap and Finish) and a thin Conclude that calls Check and then swaps. The fresh path then calls Check alone. If a fresh operation fails partway, the half-written value is thrown away with the exception, so that is acceptable. The exact-rational fallback through ExactOp writes into out on both paths; I should check that SetRational fully replaces whatever the raw ball already holds. While splitting, I make the cancellation snap depend on longreal::ZeroRule(). I need to confirm that setting's default keeps today's results.

For counters I rely on a shared header helper that reads a small exact whole number straight from the arf parts. The helper requires radius zero, one limb, an exponent between 1 and the bit limit, and no bits below the point. With FLINT_BITS - 2 as the limit, ++ accepts |n| below 2^62 instead of 2^60. Then n + 1 always fits in an slong, and arf_set_si on the midpoint is enough, since the radius is already zero. Negative counters and zero are covered. A value that holds an exact rational keeps the old path, as does anything the helper rejects. The power code and the angle reduction can share the same helper. Its bits argument lets the power code keep its 2^40 limit for exponents.

operator<= gets the same treatment. When neither side carries a rational and both are small whole numbers, the answer is a plain word comparison, done before CompareExact. Anything else falls through unchanged.

For division, the header's ContainsZero first tries a cheap test: a midpoint exponent above the radius exponent means the ball cannot contain 0. Only when that test fails does it fall back to arb_contains_zero, so the failure modes stay as they are. The destructor switches to ClearBall, the same routine the scoped Ball now uses. It calls arb_clear only when the midpoint has a heap pointer or either exponent is a big integer.

Tests should pin down the following. ++ must work for small positive and negative counters and for values near 2^60 and 2^62. ++ on non-integers, inexact balls and rational-backed values must give the old results. <= must be right for counters against counters, and must fall back for mixed operands. Division by 0 must still fail with "division by zero", and division by balls straddling 0 must still go through SideOf with "cannot decide whether the divisor is 0". Binary results, including cases that cancel exactly and exact-mode rational results, must match the in-place operators, and a failed += must still leave its operand untouched.